The CLI only accepts --workdir before the command name. People naturally type it after the command, for example "sitegauge-cli demo --workdir DIR". Today the command then sees --workdir as an unexpected argument. Commands that allow it should accept --workdir in either position and treat it identically.

ParseCliOptions only picks up --workdir from the global options in front of the command. Everything after the command name goes into options.commandArgs and is passed to the command unchanged. The demo command rejects any argument, so a trailing --workdir DIR ends in a usage error. I plan to add a helper that runs after the command is found and only for commands that set workDirAfterName. It scans commandArgs for "--workdir DIR" or "--workdir=DIR", stores the folder in options.workDir, and drops those arguments from the list. I do not want to teach the global parser to look past the command name, because other commands may use their own arguments that could clash. An opt-in flag on each command keeps this narrow.

There are a few edge cases. A bare --workdir at the end with no folder after it is an error, and so is "--workdir=" with nothing after the equals sign. In both cases the error text is "--workdir needs a folder". If the option appears more than once, the last one wins, including over one given before the command. main has to call this before StartUp so the right folder is used. Tests should cover both spellings, the missing-folder error, and other arguments staying in their original order.